The separators in the program's main menu (the Corvane, Bearbeiten and Fenster menus) barely show on the dark palette, so the menu looks like one undivided list. The dividers should stand out clearly from the menu around them on both the light and the dark palette.

Today MainMenu builds its top menu and the app, edit and window submenus on a plain QMenu with the application's default style. That style's separator line is drawn in a colour that almost vanishes against the dark window background. Setting a stylesheet would fight the palette that applyAppPalette sets. So I give the menus a dedicated MenuStyle from the components folder, which draws the separator so it contrasts on either palette. MainMenu owns it through a unique_ptr. QWidget::setStyle does not take ownership, so the style has to outlive the menus. I create it in the constructor's init list and apply it at the end to menu_, app, edit and window. The header needs a forward-declared QStyle and memory.

The test runs under both themes after applyAppPalette. It checks that the Corvane menu keeps its seven entries, with separators after the first, third and fifth. It also checks that each menu's Window colour matches the theme background. It grabs each submenu and requires every separator row to hold a pixel with a contrast ratio of at least 1.4 against the row's top edge.